The article pane shows only static text. It cannot mark which sentence the audio is speaking, and clicking a sentence does nothing. During dictation the text stays visible, which spoils the exercise. The learner should see the spoken sentence highlighted and be able to click a sentence to replay it. While dictating, the article should be replaced by a dictation area.

Today ArticleView owns a BrowserPane for the article and hands it out directly from articleWidget(). The pane has no way of telling the page which sentence is current and no way of reporting clicks back. There is also nothing that could sit in the text's place. The page's own scripts stay off, so I'll inject a program-world script through addProgramScript. It tags the element matching data-cue="n" with a class the page can style, and it reports clicks as a prefixed console message, which programMessage carries back. I parse that message and emit cueClicked(number). showCue(0) clears the mark, and negative numbers clamp to 0. A message that doesn't parse is ignored.

To hide the text, I put the browser pane inside a QStackedWidget and return the stack from articleWidget(). setCoverPane adds the dictation panel to the stack. showCoverPane falls back to the article when no cover pane has been set. MainWindow has to wire SentenceController and DictationPanel to these. Tests should check that the stack switches panes, that a click plays the sentence, and that the current sentence gets the highlight class.